A window showing a checksum-list run polls it while it is still going: it asks for counts, progress, the problem-first ordering and individual rows many times over. No test today covers reading a run that is still in flight. That use needs to be pinned down so that each reading is consistent. Status counts should sum to the entry count, progress should never exceed its totals, and a row that has settled should never read as pending again. The final reading should match the run's result.

The existing ListRun tests look at a run either once it has finished or when it is dropped midway. Nothing reads counts(), progress(), Order() and row() repeatedly while the workers are still writing. That is exactly what a UI does, and it is where torn or inconsistent snapshots would surface. I want a test that exercises that path under real concurrency with more than one worker.

I plan to build a list of 3000 entries and write only the files whose index is not divisible by 3. That gives 2000 matches and 1000 missing entries, known up front. I start the run with workers = 2 and loop on Wait(0ms), so polling happens between non-blocking waits. On each pass I check three things. First, the by_status counts sum to counts.entries. Second, files_done and entries_done do not exceed their totals. Third, Order(RowOrder::ProblemsFirst) returns exactly size() indices.

I sample rows with a stride of 97 rather than reading all of them, which keeps each poll cheap while still covering the list. I remember which sampled rows have left Pending and fail if any of them reads as Pending later. After Wait reports that the run has finished, I assert 2000 Match, 1000 Missing and entries_done equal to 3000.

If any of these checks fail, the getters probably read shared state without a single consistent snapshot, and the fix belongs in the run's accessors, not in the test. That still needs a look.